The consult-page writer is the odd one out in the codebase. Its helper class and data members use a different naming convention from the rest of the project's classes, such as the modify-page writer. Its layout also doesn't match the project's formatting: lines are wrapped early, short functions are spread over several lines, and the namespace closing comment is spaced differently. Bring this file in line with the project's naming and formatting conventions so it reads like its neighbours. The generated consult page and the return value of BuildConsultPage must stay exactly as they are.

The consult page is built by a small helper class in the anonymous namespace, currently called ConsultPageWriter. It holds a reference to the Declaration, a reference to the CPageText it writes into, and a completeness flag. Its members are named declaration_, page_ and complete_. Put appends only while the flag is set. BoxText clears the flag the first time a box is missing. Write clears the page, runs each section in turn, and returns the flag. BuildConsultPage just constructs the writer and calls Write. None of that logic needs to change.

The problem is consistency. CModifyPageWriter, next door, already follows the project's conventions: a C prefix on class names and m_ on data members. The box index class in the declaration reader is being brought into line the same way. This file still uses trailing underscores and an unprefixed class name. Its layout also follows narrower wrapping than the formatter the project now uses: short one-statement functions like Text sit across four lines, and the namespace close reads "} // namespace" with one space. So I rename the class to CConsultPageWriter, rename the members to m_declaration, m_page and m_complete, and re-run the formatting. That puts the one-line Text body and the constructor initialiser list on single lines and rewraps the long Row argument lists.

I considered only reformatting, or only renaming, to keep the change small. Doing both together is cleaner, because some lines touched by the rename also get reflowed anyway. A mechanical rename is also easier to review when whitespace churn lands in the same pass rather than in a second change over the same lines. I'm not introducing any new helpers or restructuring the writer. The goal is that a reader cannot tell this file from its siblings, not that it behaves differently.

The one real hazard is the rewrapping of Row calls and multi-line string literals. Row takes an initializer list of separate cells. If reflowing ever joined two adjacent literals without the comma between them, the compiler would concatenate them into one cell. That could change the markup. I check that every comma survives, for example between the CIGARRILLOS font literal and "fabricados a máquina", and between the DRN-7316 literal and the closing td. The intentionally concatenated pieces must stay concatenated: the "Autorizado por la Contraloría" text and the Precio sugerido header are each one literal split over lines. Order within each list must be preserved too.

Beyond this file, the free function BuildConsultPage keeps its name and signature, so callers are unaffected. The class lives in the anonymous namespace, so the rename cannot leak out. Every use of the old member names inside the class has to be caught, including the ones in Annex's loop over m_declaration.rows and in the header and taxpayer sections. A missed one would be a compile error rather than a silent bug. The file should then be run through the formatter to confirm it is stable under it.

For testing, the existing consult-page tests should pass unchanged. The useful pin is a byte-for-byte comparison of the generated page for a complete declaration, compared before and after the change. A second case covers a declaration missing a box part-way through. It should check that BuildConsultPage still returns false and that the page stops exactly where it stopped before.